The texture preview numbering (0 none, 1..10 small, 11..20 large) is spelled out as bare offsets in several places: size toggling, texture choice and preview drawing. These can drift apart and show the wrong texture. The numbering should be defined once so every place agrees.

In ToggleTextureSize, switching a known small-bank reference to large sets texturePreviewNumber to texture.index + 11. Going the other way sets it to index + 1. ChooseTexture repeats the same +1 and +11 offsets. DrawTexturePreview decodes them with its own 1..10 and 11..20 range checks. The field's comment is a fourth copy of the same rule. None of these copies is tied to the texture count. If one of them changes, the preview quietly shows another texture or none. I want a pair of functions next to EditorState: PreviewNumberOf encodes a TextureRef, and PreviewedTexture decodes a number. Both are built on kTextureCount. Every caller goes through them, and the field comment points at them.

Here I call PreviewNumberOf(texture) after the bank is reassigned, so the right offset follows from the new bank and the caller does no arithmetic. A reference to no bank encodes to 0, and out-of-range numbers decode to kNone. A test should pin the round trip for every index in both banks. It should also cover 0, 21 and a reference with no bank.